On the sales-order-to-schedule screen, a user ticks all rows with 全选, types a completion date into one row's cell, and presses 转入. Some ticked rows are then written twice and others not at all. Every ticked row should become exactly one schedule line, in list order, whichever row was edited.

Today DataSetModel::setData moves the dataset to the edited row with SetRecNo(index.row() + 1), then calls Edit, SetValue and Post, and leaves the cursor on that row. That is fine when the user commits an editor on the row the cursor already sits on. An editor also commits, though, when the grid follows a cursor that code is walking over the rows, for example a check or the write of the ticked rows on 转入. In that case the walk carries on from the edited row instead of the row it had reached, so rows get visited twice or skipped.

So before writing I note whether RecNo differs from the target row and take a bookmark. After a successful Post I return to that bookmark, but only if the cursor was elsewhere and BookmarkValid still holds for it. The alternative, refusing or deferring the commit during a walk, would lose the typed value. A refused write still goes through the existing catch path. The test should tick all rows, type a date in the second row and, in a fresh run, in the first, press 转入, and check that exactly the expected ReferBillID/ReferItemNo pairs come out, once each and in order.